Rooms 2 and 3 each carry their own copy of the same dead-end test: the room stays open while its block hasn't risen far enough, a key is held, or a particular door is open. Only the margin and the door differ. The two copies can drift apart, so the rule should live in one place.

Right now sala_2's teste reads the room's "bloco" variable and the global "porta_3" door id. It calls SALA_testar with open when the room's Y plus 1499 is less than the block's Y, or that door's "aberta" is nonzero, or the global "quantidade_de_chaves" is nonzero. sala_3's teste does the same with 4899 and "porta_fim". I'll add SALA_testarComChaves(sala, margem, porta) next to SALA_testar, declare it in the shared header with a comment, and have both rooms call it with their margin and door name.

The margin comparison has to stay strictly less-than with the same constants, so neither room opens or closes one unit sooner. The door name must be looked up through global var 0 exactly as before. Passing the name as a string keeps each room's call to one line. Checks should show both rooms still open with a key held, with the door open, and with the block below the margin, and that they reach SALA_testar's closed path otherwise.